An RLE-compressed bitmap can claim a huge picture in only a few bytes, and the reader believes it. A header for 16384 × 16384 pixels followed by a two-byte end-of-bitmap, or by 64 bytes of data, passes the pixel-count bound, so the loader sets up a 256 MiB picture for a file of a few dozen bytes. Files like this should be refused at once, with an error that names the file and says the pixels-per-byte ratio is implausible. Genuine RLE files, including flat pictures coded as tightly as plain RLE8 allows, must still load.

Today the loader bounds the pixel allocation by kMaxPixels for every bitmap, and for uncompressed data also by the file's size. RLE data gets only the first bound, because one two-byte run can stand for up to 255 pixels and escapes can skip pixels or end the bitmap early. A file can therefore sit exactly at the pixel bound with almost nothing behind it. The existing oversized-header case, a 16384 × -16384 header with 64 bytes of pixels, fails today only with "truncated". The test's comment says such a file is refused before the picture is allocated, and I want the RLE path to hold to that as well.

The fix I prefer is a fixed number of pixels per byte of file for RLE data, checked with the other header checks and before any allocation. It is cheap and needs no trial decode. A trial decode would have to walk every escape, and end-of-bitmap and delta could still make a tiny file legitimately cover a huge area. The cost is that such degenerate files are now refused, and I accept that. The ratio has to leave room for the tightest ordinary coding. That is runs of 255 pixels plus an end-of-line on every row: for a 16000-pixel row that is 63 runs and the end-of-line, 128 bytes, about 125 pixels per byte. I compute the product in 64 bits so it cannot overflow, and the message must contain "pixels per byte" and start with the file name, like the other header errors. The doc comment on LoadBitmapFromBytes needs to say that RLE data is now bounded this way too.

The tests should pin three things. A 16000 × 64 flat RLE8 picture in full runs loads, and its last pixel is index 1. The existing 64-byte case now fails with "pixels per byte" instead of "truncated". A bare end-of-bitmap claiming 16384 × 16384 fails the same way.